The store's on-disk layout is spelled out by hand all over the code. The verifier writes "blobs", "repositories", "_manifests", "revisions", "tags", "current", "link" and the ".ct" suffix as string literals. It also keeps its own list of store areas to keep the quarantine out of. Garbage collection, tag listing and store setup build the same paths in their own ways. A change to the layout therefore has to be tracked down in every file, and a single miss leaves the verifier or the collector looking in the wrong place. The layout should be defined once, and every part of the program should follow that definition.

Today the verify walk builds most paths from string literals. verify_blobs opens "blobs", verify_repository joins "repositories" and "_manifests", and verify_revisions and verify_tags open "revisions", "tags" and "current". The callers of check_link and quarantine_manifest name "link" directly, and quarantine_manifest builds the content-type file name with snprintf and a ".ct" suffix. quarantine_open checks the quarantine directory against a local STORE_AREAS array holding "blobs", "repositories" and "uploads". None of these are tied to the layout code that writes the store, so the verifier only agrees with the writers by coincidence of spelling.

The cause is that the layout lived partly in storage_internal.h, as a few constants and path builders such as MANIFESTS_DIR_NAME and REPO_HOLDS_DIR_NAME, and partly in each caller's head. I am moving the layout declarations into a layout header of their own, included from storage_internal.h. That header gives named constants for the directory and file names and helpers for the suffixed names, such as the content-type file name and the released-hold and upload-part names. The other callers are changing alongside: gc stops matching HOLD_RELEASED_SUFFIX and ".part" by hand, reg_tags_list_json stops formatting the tags path, and reg_storage_init uses the directory builders. This file should do the same.

I could have kept the literals here and simply added a comment pointing at the layout. But the quarantine check is the place where drift hurts most. If a new store area were added and this local array missed it, the quarantine could be placed inside something the walk visits. Using the shared list of content directories, STORE_CONTENT_DIRS, makes that check follow the layout automatically. I assume that list covers the same three areas as the current array, but I still need to confirm that against the layout header.

The content-type name needs care. The current buffer is sized as DIR_NAME_BUF plus sizeof ".ct", the suffix and its terminator. With a helper, manifest_ct_name, filling a DIR_NAME_BUF, I need that helper to fit a full hex digest plus the suffix in that size, or to truncate predictably. I will check its bound. The range-for over the revision path parts mixes a constant with runtime char pointers, so the constant needs an explicit cast to const char * for the initializer list to deduce one element type. The "belongs in blobs/..." detail message should keep reading the same, now formatted from BLOBS_DIR_NAME. The comment in verify_holds also mentions HOLD_RELEASED_SUFFIX, which no longer exists under that name, so it should just speak of released marks.

Behaviour should not change at all. Every report path, every quarantine move and every directory opened should be byte-for-byte what it was, provided the constants hold the same strings as the literals they replace. The risk is a constant with a slightly different value, for example a trailing separator or a different case, so I will compare each one against the old literal.

The tests should pin the relative paths in verify reports for a misplaced blob, a dangling revision link and a tag whose current link points at a missing body, checking the exact text including the "belongs in blobs/<algo>/<xx>" detail. They should also check that quarantining a manifest moves the body, its .ct file and its revisions link. Finally, quarantine_open should still refuse a quarantine inside blobs, repositories or uploads, and should still accept one outside them.